The profile screen's 90-point avatar has no way to get its decoration sizes. Today, only chat avatars can ask for their ring, dash, glow and badge sizes. The profile screen needs its own fixed values for each decoration. QML should be able to fetch them through the same key set that the chat avatar already uses.

Right now the header exposes chatAvatarDecorationMetrics(decoration, size) in C++ and Decorations::chatAvatarMetrics for QML. The latter converts the string with decorationFromValue and packs the metrics into a QVariantMap with the keys decoration, ringDiameter, lineWidth, dashPattern, glowRadius, badgeFontSize and badgeOffset. Those values follow a passed-in size. The profile avatar is always 90 points and has its own tuned numbers per decoration: Cyberpunk 100/3 with 8-on 4-off dashes, Crown with a 22-point badge at offset 55, and so on. A fixed table keyed only by Decoration fits that better than reusing the size-based function. So I'm declaring profileDecorationMetrics(Decoration) next to it, plus a Q_INVOKABLE profileMetrics(QString).

To keep the map keys identical, I'll move the map building into a shared helper in an anonymous namespace and have both invokables call it. A test should check every value exactly through both paths. It should also confirm that "Crown", an empty string and unknown strings fall back to none with all-zero metrics and an empty dashPattern. The QML side probably also needs a look, along with the new chevron.left glyph.